When a new owner is saved and its number was taken in the meantime by another workstation, the program saves it under another number. The test for this checks the stored rows, but nothing checks that the tree follows. The tree should show the new owner selected, under the number it was actually saved with, whatever the search in effect.

The journey ANewOwnerTakenMeanwhileKeepsItsCalls already covers what the database holds. The owner prepared under one key ends up saved under another, because another workstation has taken the first one. The message names the number saved, the calls go with the saved key, and the other workstation's owner keeps none of them. What the test does not pin is the tree. A tree that still points at the prepared key, or selects nothing because the search filter hides the new row, would let the user go on working on the wrong owner.

I'm adding the check at the end of that journey. The tree must have a current item, asserted first so that a missing selection fails cleanly and does not dereference null. Then nodeOf on that item must give the saved key. I compare against saved and not prepared, because a stale refresh that keeps the prepared key is exactly the failure I want caught. Whether the tree code already refreshes and reselects after the renumbering still needs a look.